The test helper that builds a release can only describe plain files. It cannot mark a file as an executable program, and it cannot list symbolic links. Tests need it to describe both, so they can check that programs are installed with execute bits set and that links are made, replaced and removed correctly.

The `Release` test fixture holds a version, a list of path/content pairs and an optional `chunk_size`. Its `manifest()` builds a `backend::Release_Manifest` with one `Release_File` per entry and fills `chunk_index` when chunking is on. The manifest now carries an `exec` flag on each file and a `links` list, and the patcher acts on both. The fixture has no way to set either, so patcher tests cannot build a release that uses them.

I'll add two fields to the fixture: `programs`, a list of paths to mark executable, and `links`, passed straight through as `backend::Release_Link`. Both default to empty, so existing tests that use aggregate initialisation keep compiling. Marking programs by path keeps the `files` pairs as they are, instead of widening every entry with a third element. The marking loop ORs over the program list, so repeated or unknown paths do no harm. Tests built on this should check that execute bits are set and links are made after an update. They should also cover a link dropped by the next release being removed, and a file replacing a former link being fetched again.